The Python extension offers only `area()` for the overlap of the star circle with the half-disc, and `area()` gets its answer by classifying the configuration first and then applying the formula for that case. Near the tolerance seams of that classification there is no independent way to check the result from Python. I want a second entry point, callable as `boundary_area(z, r, p, theta)`, that computes the same overlap without any classification. It should broadcast over array arguments exactly as `area()` does, so that tests can compare the two element by element.

At present the module's method table holds `area`, `configuration`, `find_theta`, `line_theta` and a few others. `area_entry` parses four objects and hands them to `frame::map_elementwise`, which calls the classifying `area(z, r, p, theta)` on each element. Elsewhere the half-disc setup is gaining seam radii and a seam check. The core is also getting a boundary-walking routine, `boundary_overlap_area` in `core/boundary_overlap.hpp`. It applies Green's theorem to the pieces of the half-disc boundary that lie inside the star circle and to the star circle's arcs that lie inside the half-disc. Because it makes no classification decisions, it has no seams to cross. That is what makes it useful as a reference for the classified path right where the classification is fragile.

The binding itself is simple. I copy `area_entry`, give `PyArg_ParseTuple` the format name `boundary_area` so argument errors name the right function, and pass a lambda of the same shape, calling `boundary_overlap_area` in place of `area`, through `map_elementwise`, so broadcasting and the array-versus-float return behave like `area()`. I prefer this to adding a mode flag to `area()`, because a separate name keeps `area()`'s signature and docstring unchanged and makes comparisons explicit. The docstring has to state its own domain: z >= 0, r > 0, p > 0, |theta| < pi. That is wider in theta than `area()`'s [-pi/2 - 1e-9, pi/2 + 1e-9], and nothing should suggest the two domains are the same. The include of the new header must also go in.

Tests should compare `boundary_area` with `area` on random valid inputs and on points placed next to each seam radius: z + p, |z - p|, g, and the two diameter-end distances. They should also cover a nearly centred planet with |r - p| <= z, and theta at ±pi/2. Broadcasting of scalars against arrays needs a test too. Whether `boundary_overlap_area` returns NaN or raises outside its domain still needs a look.